Quiet runs of the design and envelope commands still build the full result table and then throw it away, which wastes time on large models. When -q is given, the table should not be made at all. Separately, the way plot files are named and the way the --plots folder is created belong only to this command today. Other commands that write plots need the same behaviour, and a user should get the same file names and the same folder errors from every command.

Right now `Design` and `Envelopes` call `DesignTable` or `EnvelopeTable` before they call `session.Finish`, because `Finish` takes a finished string. `Finish` already ignores the table under `options.quiet`, so with -q all of that formatting is wasted. The fix is to pass a callable, so `Finish` only makes the table when it will print it. `Finish` calls it before `WriteFiles`, so the table is still built before anything is written, as it is today. The lambdas capture `model`, `run` and `labels` by reference. That is fine because `Finish` calls them before these functions return.

The plot helpers probably live in this file, which is why it pulls in `<cctype>` and `<filesystem>`. I am moving the folder creation into the shared output code as `MakeFolder`. It creates the missing parents and reports a usage error when it cannot, including when a file of that name is in the way. The naming becomes `PlotFileName`, which takes a single name and the set of names already taken. It keeps letters, digits, '.', '-' and '_', turns any other character into '_', adds "-2", "-3" and so on for clashes, and appends ".svg". I would rather not have a member/force signature, because another command may name plots after something other than member and force. So `AddPlots` builds the name itself: the force alone when there is no member, otherwise member, '_' and force. After that, this file no longer needs `<cctype>` or `<filesystem>` and can include the output header instead. The `FileName` declaration in the command header still needs a look to see whether anything else uses it.

Tests should check that -q produces no table output while still writing its files. They should check the plot names, including characters being replaced, duplicates getting "-2", and the name with no member. They should also check that --plots pointing at an existing regular file fails with a usage error.